The folder dialog is tied tightly to the player form. It holds a reference to the whole form and exposes its root as a string where "rfDesktop" is a special value. Callers also reach into its window and its public ChosenFolder field. The dialog should only hand the chosen folder to the player, and the player should say whether that folder has songs. The root should be a real "top of namespace or folder" value. Callers should only be able to show the dialog modally. This makes the dialog testable on its own and ends the mutual coupling between the two windows.

Right now TFolder takes a TMp3Form& and pokes at the player directly. It also keeps a public ChosenFolder path, with empty meaning "music". Its root is a PathName that can hold a magic "rfDesktop" string, and callers get at Window() to show it. The player in turn holds a Folder pointer. So each form knows the other's internals, and the tests have to wire raw pointers.

I'll make the constructor take a std::function, TakeSongs, which receives the chosen folder and returns false when that folder has no songs. The program and the tests then pass a lambda that calls the player's TakeSongsOf. I'm choosing a callback over a narrower interface class because one operation doesn't justify a hierarchy.

The root becomes a platform::TreeRoot. It starts as TreeRoot::Top() until FormCreate sets the program's folder. SetRoot keeps the rule that setting the root it already has changes nothing, comparing folders while ignoring letter case, so the expanded folders and the selection stay.

Window() is replaced by ShowModal(), which returns the ModalResult. ChosenFolder goes away, because the player now owns that state. RunProgram has to connect the player to the help and folder windows through callbacks, and clear those callbacks before the windows are destroyed.

Tests should pin down a few things:
- Creating the dialog logs the program folder as the root.
- A case-different root, or Top set again, logs nothing.
- OK on a folder with songs rebuilds the list, sets ModalResult::Ok and hides the dialog.
- A folder with no mp3 files shows the "no mp3" box.